After the database is closed and reopened, the per-table change counts stop following the writes made on the new connection. They should keep counting across a reopen: a write should advance only the table it touches, looked up by name in any letter case.

Today configure() installs the sqlite3_update_hook with `this` as its context. reopen() builds a fresh Database, which runs configure() itself. It then takes over fresh->db_ and nulls the pointer on the temporary. The new connection's hook therefore still points at `fresh`, not at us. Every write after a reopen is tallied into an object that is about to go away, so tableChanges_ here stops advancing.

I'll move the hook setup into its own countTableChanges() helper, called from configure() as before. reopen() will call it again so the hook is re-registered with `this`. Anything `fresh` already counted while it owned the connection gets folded into our map first, so nothing is lost. The collation and fold function carry no context pointer, so they can stay in configure().

The test should reopen, then add a location. It should check that "Locations" rises by exactly one and that "CATEGORIES" keeps its count. Mixing the case of the names also pins down case-insensitive lookup.